When a client sends several PJLink commands at once to a projector whose serial line stays silent, each command gets a full answer window once its turn comes. The later ones are answered long after the promised answer bound. Every command should be answered within the bound, counted from when it arrived rather than from when it is handled, so pipelining clients are not left hanging.

Today Client::pump reads bytes, feeds them to the session and queues the resulting events in m_backlog. It then handles them one at a time. Client::handle submits each job and arms m_deadline, which probably still runs for the full answer bound from that moment. When the line stays silent, six queued commands therefore take about six bounds in total. The cause is that the queue keeps no record of when each line arrived. My fix is to store the read time next to each event, taking the scheduler's clockTime once per read chunk, and pass it to handle. Handle then works out the time left until readAt plus answerBound. If none is left, it writes ERR4 at once and does not touch the projector. Otherwise it sets the deadline interval to that time left, rounded up to whole milliseconds, so it never fires early. Lowering the bound globally is the wrong fix, because that would punish single commands.

The test pipelines six queries, advances the fake clock to one millisecond short of the bound, then to it. It checks that all six ERR4 answers arrive in order. It also checks that the device saw at most answerBound/replyWatch plus one writes, which proves the late commands were answered without being sent.